A value assigned to a PL/SQL variable of a numeric type does not always end up the way a table column of the same type would store it. A negative scale, as in NUMBER(5,-2), does no rounding at all. An INTEGER variable has no digit limit. Rounding to a positive scale is done with plain binary floating point. Assigning to a declared variable should round and bound exactly as a column would, and should raise the same errors, so that stored procedures match table behaviour.

Today `Interpreter::Coerce` handles numbers with its own logic. At scale 0 it calls `llround` on non-int64 values. At a positive scale it multiplies by `pow(10, scale)`, rounds and divides back, which can land just off the intended decimal. A negative scale falls through both branches and is never applied. The bound check compares the value against `10^(precision - scale)`, with a negative scale counted as 0, and only runs when `type.precision` is positive. So an INTEGER is bounded only if its declared type happens to carry a precision, and it is probably unbounded in practice. Values that are already int64 skip rounding entirely, including when a negative scale should apply.

My plan is to stop duplicating the column rules and call the shared fitting helpers from Numbers.h. Those helpers are probably the same ones the column and arithmetic code now rely on. INTEGER becomes precision 38 with scale 0, matching what a column holds. An int64 value with scale ≥ 0, or with no precision, goes through `FitInteger` so that it stays exact and is returned unchanged. Everything else, including int64 with a negative scale, goes through `FitNumber` and yields a rounded double. A result at scale 0 that fits in a long long (the existing 9.2e18 guard) comes back as an integer. A precision failure keeps the "number precision too large" message, and an overflow raises a plain value error. Tests should cover NUMBER(5,2) := 123.456, NUMBER(3) := 1000 failing, NUMBER(5,-2) := 12345 giving 12300, a large int64 into INTEGER staying exact, and a 1e40 into INTEGER failing.